When a whole fleet is flashed at once with `flash --all --backup`, every box on the bus should be read back and saved before it is written. Each box should also get its own entry in the history. Today this probably does not happen reliably for the boxes after the first one. A backup that silently covers only one box defeats the point of asking for backups, and the history would misstate what was done.

My guess is that the backup and history handling was written around a single selected box. It probably runs once per invocation instead of once per device when `--all` walks the bus. That would leave the other boxes with no backup file and no history line, or with files that overwrite each other if they are not keyed by serial. I still need to confirm where the fleet loop sits relative to the backup step. The fix belongs inside the per-device work, so each box is backed up under its own serial and model and logs its own outcome. Simply repeating the single-box backup before the loop would not do this, because it only knows one device. Backups need to land in a folder per serial, named with the model and the serial, so two boxes of different presets never collide.

For the test I use the simulator with `good,ak03`, which puts two boxes on the bus. The second box carries its preset's serial plus 1000000, so the expected serials are 00012345 and 01023456. The test should check four things. The run exits with status 0. Exactly two backup files exist, under /00012345/AK02_00012345_ and /01023456/AK03_01023456_. Every history entry has outcome "done". The history serials are exactly those two. The order in which boxes are handled or files are listed is not guaranteed, so I sort both lists before comparing, which needs <algorithm>.